Opening a set of books whose ledger file or data folder is read-only fails today. Initialisation always tries to write to the ledger: it creates the ledger tables, writes the header and fills in the accounting register. Those writes fail on such a folder. Books kept on read-only media, or in an archived copy, should instead open for reading, with nothing written on opening and the ledger file left untouched. When something later tries to write, the user should get a message saying the folder is read-only, not the generic view-only message.

At present `TDM::Init` checks that the data path is a folder, connects both databases, and then always runs `TMakeTable::MakeLedgerTables` and `ensureHeader`. After that it calls `ensureAccountingRegister`, which inserts rows 0 through `RunState::MaxAccountingNo` into `BUMON` with INSERT OR IGNORE inside a transaction before reading the flags back. Each of these writes to the ledger. On a read-only ledger file or folder they fail, so the books never open, even though the user only wants to read them.

My plan is to detect the condition before connecting. `isReadOnlyLedger` from the file utilities is applied to the ledger file path, and the result is stored in `state_.ReadOnlyFolder`. `ConnectDatabases` then passes that flag to `open` so the ledger is opened read-only. Init skips table creation and the header when the flag is set, and `ensureAccountingRegister` skips its insert transaction but still reads `BUMON`. The work database sits under `WorkPath`, not the data folder, so it keeps being created and opened normally, and `MakeWorkTables` still runs.

Checking up front is better than catching the write error and retrying. Retrying could leave a journal file behind or change the ledger's timestamp, and the point is to leave the file exactly as it was. A limit of skipping the inserts is that read-only books are assumed to already have their tables and register rows. A ledger missing them cannot be repaired without writing anything.

Writes made later should still fail, but with the right message. The SQL layer needs to pass the database file into `fail`, so that a SQLITE_READONLY error, including its extended codes, maps to `readOnlyFolderMessage()` when the file is read-only. `requireChangeRight` probably also needs to report the same message; I need to check that. The test should cover both a read-only ledger file and a read-only data folder. It should assert that `ReadOnlyFolder` is set, that `BUMON` has 21 rows, that a direct UPDATE and `requireChangeRight` both raise the folder message, and that neither the modification time changes nor a journal file appears.